The owning smart-pointer alias for fontconfig objects uses a lambda deleter, so clang may give every use of the alias a distinct type. Return types, declarations and assignments that spell the same alias then fail to match. Each spelling should name one consistent type.

Today Owned<T, Free> is a std::unique_ptr whose deleter type is the decltype of a lambda that calls Free. A lambda in an unevaluated context is a fresh closure type, and clang may make it afresh for each use of the alias template. So Owned<FcPattern, FcPatternDestroy> in MatchFont's return type is not guaranteed to be the same type as the same spelling at a call site or in another declaration. That gives type mismatches, or at least fragile behaviour across compilers.

I am replacing the lambda with a small named class template, Freer<T, Free>, whose operator() calls Free. A named template specialisation is one type for each argument pair, so every use of Owned lines up. It stays stateless, so the unique_ptr keeps its size. I also add a comment explaining why it is not a lambda. Other uses of Owned probably compile unchanged, but they still need a look. A check should confirm that two spellings of Owned with the same arguments are the same type, and that MatchFont's result can be assigned to a declared Owned variable.